The temperature window keeps the search's answer in two separate members, the temperature (0 for none) and the reason none was found. Every place that sets or clears one must remember the other, and it is easy for them to drift apart. The window should keep the whole answer as one value, with no change to what the user sees on calculate, on a unit change, or when an input is edited.

Right now `calculate_Action` writes `found_` as the figure or 0.0, and copies `T.reason` into `refusal_`. `InputsChanged` zeroes the first and sets the second to `Reason::None`. `ShowTemperature` rewrites the warning when `refusal_` is not None and the warning is non-empty, then shows `found_` only when it is greater than 0. The pair is just a `thermo::Answer` split in two, so I will hold a `thermo::Answer found_` instead. Calculating stores `T` as it is, `InputsChanged` resets it with `{}`, and `ShowTemperature` reads `found_.value` and `found_.reason`. The header comment should say what the reset state means: 0 with no reason where nothing was calculated.

The edge cases lie in the new checks. The number test relies on an Answer with no figure carrying 0, which is probably the searches' failure value, but I want to confirm it for this search. The warning test becomes `!found_.HasFigure()`, and in the reset state it is true with reason None. That case is harmless only if the warning is empty whenever nothing has been calculated. `InputsChanged` does clear it, but anything else that writes "warning" needs a look. A test should pin down three things: a unit change after a refusal rewords the reason, a unit change after a figure reconverts it, and after an edit both labels stay blank.